CP932 encoding and streaming decoding are slower than they should be on text that is mostly non-ASCII, such as Japanese. On builds with SSE2, the vectorised ASCII scan runs again after every single non-ASCII character, even though a new ASCII run cannot start until an ASCII unit or byte appears. For Japanese-heavy input, that means a wasted 16-unit (encoder) or 8-byte (decoder) probe per character. Both directions should stay on the per-character path until they reach an ASCII character. Output, error positions and fallback behaviour must stay exactly as they are.

In `EncodeCp932` the outer loop first tries the SSE2 block. It narrows sixteen units, keeps the leading ASCII run, and breaks out once `run < 16`. It then encodes exactly one unit and goes back to the top. When that unit is non-ASCII, the next iteration immediately repeats the SIMD load and compare on text that is very likely non-ASCII again. `CStreamDecoder::FeedCp932` has the same shape. After its 8-byte ASCII block it decodes one character through `table`, or hands one chunk to `iconv`, and then `continue`s back into the SIMD probe. The cost scales with the number of non-ASCII characters, which is the common case for this codec.

My fix is to let the scalar part run on its own. After the fast block, I keep encoding or decoding character by character until I have emitted an ASCII unit or byte or, in the decoder, reach a character the table lacks, and only then go back to the SIMD probe. Stopping just after an ASCII character is a good point to re-probe, because that is the only place an ASCII run can start. Checking "is the next unit ASCII" before each probe would also work. I prefer the inner loop because the ASCII case is already a branch in the scalar code, so nothing extra is tested.

In the encoder, the outer `for` becomes a `while (i < n)`. The inner loop increments `i` itself when it breaks on ASCII. The old `if (i >= n) break;` inside the `#ifdef` becomes redundant, because the inner loop's own bound covers it. The same structure also works without SSE2. On an unencodable unit, `failedAt = i` must still be the index of that unit, and the inner loop keeps `i` pointing at it. In the decoder, a zero from `table` still means "not known, let iconv handle it". That includes a lead byte with `inLeft < 2`. I track this with a flag. If it is false, `*in` is still valid, so I recompute `lead` from it for the existing iconv chunk logic, which stays unchanged.

I am dropping the decoder's `if (inLeft == 0) break;`, so I still need to check that the outer loop's own condition stops at `inLeft == 0`. If the inner loop drains the input, the flag stays true and I `continue`. That only terminates if the outer loop tests `inLeft` itself. If the outer loop is unconditional, I have to keep an explicit exit.

Tests should pin down byte-for-byte identical results against the current behaviour. Inputs should include pure Japanese, alternating Japanese and ASCII, and ASCII runs that are shorter than, equal to, and longer than 16 units (encoder) and 8 bytes (decoder). They should include runs that end exactly at the input's end. Tests should check that `failedAt` is correct for an unencodable unit both right after an ASCII run and deep inside a non-ASCII run. For the decoder, they should cover a lead byte split across two `FeedCp932` calls and bytes that the table lacks, so that the iconv fallback is still reached.